QueryChecksum gives a wrong answer when it runs before anyone has built the CRC table. Today only the dialog (at start) and MakeLookupRequest (lazily) make sure the table exists. Server workers or the command line can ask for a checksum first, possibly from several threads at once, and get garbage. Any caller, on any thread, should get the correct checksum without having to prepare anything first. Building the table more than once must stay harmless.

Right now CrcTable is zero until BuildCrcTable runs, and QueryChecksum assumes someone has already run it. MakeLookupRequest covers itself with a function-local static that calls BuildCrcTable when CrcTable[1] is zero. That only protects that one entry point, and LookupRequest's comment still warns that BuildCrcTable must have run. I could copy that guard into every caller, but the next caller would forget it again. Also, the CrcTable[1] check does nothing to stop an explicit BuildCrcTable from another thread racing with it. So the once-only build belongs with the table itself. BuildCrcTable becomes idempotent and thread-safe, meaning the first caller builds and later calls from any thread do nothing. QueryChecksum calls it itself. Then the guard in MakeLookupRequest goes away, and the header and LookupRequest comments stop asking callers to remember it. The dialog's explicit call at start must still work as a harmless no-op if a checksum was computed earlier.

The test fixture's SetUp called BuildCrcTable before every test, which hid the whole problem. I'll drop it so that only the table-layout test builds the table explicitly. ctest runs each test in its own process, so the other tests start with an unbuilt table. A new test should start eight threads that each call QueryChecksum("abc") as the process's first use. Every one of them must return 0xB37F2436.